Landscape printing on Linux/CUPS assumes every printer turns the sheet the same way for a landscape page. Some printers turn it the other way (their PPD says Minus90). On those printers the unprintable margins land on the wrong edges of a landscape page, and a measured calibration shifts the print in the wrong direction. The printer backend should report, for each installed printer, which way it turns landscape pages, as CUPS describes it. That lets page geometry and calibration follow the real sheet, so landscape prints land where they do on portrait.

Today the CUPS-backed capability query in this file collects paper sizes, resolutions, colour and duplex through QPrinterInfo, and nothing else. Qt has no notion of which way a queue rotates for landscape, so the device-context layer hardcodes one rotation for every printer. The margin swap and calibration offsets are both derived from that fixed rotation. The information exists in the queue's PPD as "*LandscapeOrientation", where Plus90 is the default and Minus90 the alternative. The daemon generates a PPD even for driverless queues, so asking CUPS for it covers all queues.

I'll fetch "/printers/<queue>.ppd" with cupsGetFd into a memfd, rewind, and read it through a QFile opened on the descriptor. Then I scan for the first line starting with the keyword and return 270 only when the value, trimmed, is exactly Minus90; otherwise 90. I could use cupsGetPPD instead, but it writes a temp file I'd have to unlink. A memfd keeps it in memory and gets cleaned up on close. Every failure path falls back to Plus90: memfd_create failing, a non-OK HTTP status, a failed seek, an unopenable file, or a missing keyword. I close the descriptor myself after QFile is done; QFile opened this way should not close it, which is worth confirming. Probably a PPD with CRLF line endings still works, since trimmed removes the stray carriage return.

The new field on PrinterCapabilities defaults to 90. CreateDC maps it to a sheet turn, with anything other than 270 treated as 90, and records the turn on the printer page. PrinterMetrics picks the turn up, and the calibration moves out of MapToPrinter into a separate whole-print shift that rotates with the turn. Tests should pin down that Minus90 yields 270 and that a missing or odd value yields 90. They should also check that landscape margins rotate differently for the two turns, and that the calibration shift's signs follow each turn.